The chat window misbehaves in three ways. When a room line carries its own CR or LF, every later line redraws the whole chat log instead of being appended to it. A member list of thousands of names, arriving one line at a time, makes the list box crawl. Text is converted as Latin-1, so euro signs and curly quotes are wrong in both directions. Long chats and big rooms should stay quick, and text should cross in the Windows Western code page.

Today TMemo::Refresh appends only when the editor's block count equals Lines.Count() - 1. A line that holds a line break becomes several blocks, so after such a line that equality never holds again, and every later line falls through to a full setPlainText. I will stop inferring what is shown from a count of lines. Instead I record shownLines_ and shownBlocks_ after each refresh, and append only when exactly one line was added since then and the block count is unchanged. Typed text also has to update this record (NoteShown). When the typed text ends in a line break, the blocks outnumber Lines, so I mark shownLines_ -1 and force a redraw. I join with ParagraphSeparator so that CR followed by LF cannot collapse into one break. The test should count removals on contentsChange and expect zero.

For the list box, adding one row per change and laying each out is costly. I set uniform item sizes and let items queue as pending, shown by a short single-shot timer. List() must flush the pending items first so callers still see every row. I switch ToQ and FromQ to the code-page helpers, and TEdit key handling must stop using toLatin1.